Recovery from a rollback journal trusts any journal whose header and records check out, even when the header's original length is longer than both the archive on disk and every saved range. Only a saved range can have been cut off, so such an original length cannot be right. Recovery should set that journal aside and write nothing back, the same as it does for other untrustworthy journals. A test should cover this case.

Today RecoverArchive sets a journal aside only when the header is unsound or a record reaches past the original length. A header can pass its CRC and still claim an original length that nothing explains. Truncation removes only bytes that a saved range covers, so the original length has to be no more than the current archive size or no more than the end of the highest saved range. If neither holds, restoring would extend the archive with bytes no record holds. So ReadJournal should track SavedEnd, the highest offset plus length among sound records. Recovery then reads the archive size, treating 0 as the size when the archive cannot be opened, and adds the reachability check to the set-aside condition. The header comment describing untrustworthy journals needs the new case as well.

For the test, I add a fourth damaged journal to the existing loop. It is only the journal header, with the original length at offset 12 set to changed.size() + 1 and the CRC at offset 20 recomputed, so the header stays sound. It has no records, so SavedEnd stays 0 and the length exceeds the archive by one byte. That pins the boundary exactly: the journal must be set aside and the archive left unchanged.